The four messages shown when a channel file cannot be loaded are written out twice: once in the open dialog and once in the command-line verbs. The command-line copy borrows the dialog's translation context by hand. Any wording fix or translation has to be made in both places, and the two can drift apart. The same load failure should produce the same translated message from the dialog and from the command line.

Right now Form_open_chann::loadFile switches over ChannelFile::ReadError and builds each message with tr(). The verbs file repeats that switch, calling windowText("Form_open_chann", …) with the same source strings so it finds the dialog's translations. The cause is that the reader only reports an error code and the message text lives with each caller. I want the reader's module to turn a ReadResult plus the shown file name into the message. Both callers then reduce to checking result.ok() and passing the path in their own shown form: native separators in the dialog, shownPath on the console.

To keep the existing translations valid, I declare the tr functions under the context Form_open_chann, inside a small struct in an anonymous namespace. That way the .ts entries still match without a new context. This only holds if the source strings stay exactly as they are, so I keep the text character for character while reflowing the line breaks. ReadError::None returns an empty string, and callers only ask for a message on failure. A test should pin down each error kind, including the order of the line number, file name and value arguments.